The benchmarks can only load the stock definition sets. That leaves no way to measure how the files phase scales when the number of threat names differs, for example 5 versus 10,000. Benchmarks need to supply their own definition lines for one kind. That way the budget table can check that a large name list stays within a small ratio of a tiny one.

Today BenchMachine::UseDefinitions writes the stock definition files for the kinds it is given, records them in parts_->written, and updates gDefinitionsTotal from CountDefinitions. A benchmark that wants its own lines for one kind, such as a file list naming 10,000 threats, has no entry point. The new UseOwnDefinitions first calls UseDefinitions with an empty list to clear the machine. It then writes the given lines through parts_->program.WriteFile to the path in kDefinitionFiles for that kind, encoded with EncodedDefinitionFile, and recounts. The subtle part is parts_->written. The file is neither the full stock set nor empty, so the kind must be erased from that record. Otherwise a later UseDefinitions call could wrongly skip rewriting it and leave custom lines behind.

The budget table gets a 1.2 ratio between BM_ThreatNames/10000 and BM_ThreatNames/5. Both benchmarks probably use this entry point. A test should pin down that after UseOwnDefinitions followed by UseDefinitions of the same kind, the stock file is back in place and gDefinitionsTotal matches it.